When a scheduled recording runs unattended and capture reports a problem, the message box waits for someone to press OK. Until then it holds up the next reservation. During scheduled runs these messages should not block the schedule. A test capture that the user started at the screen can keep waiting for an answer.

Right now WxCaptureUserInterface::ShowMessage always calls ShowMessageBox with an exclamation icon and an OK button, and that call waits for an answer. Capture code probably calls ShowMessage in the middle of a run. In a scheduled run nobody is there to answer, so the recording window stays stuck and the next reservation is missed. A test capture started from the view is different: the user is at the screen, so a waiting box is still fine there. I'll use CActiveRunner::GetActive() being non-null as the sign that a scheduled run is going, and only then send the same request to ShowMessageBoxWithoutWaiting.

I won't drop the message or only log it. The user should still see the failure when they come back, and the non-waiting box stays open until they close it or the main window closes. I'll check whether repeated messages with the same text pile up; the non-waiting path is probably meant to bring the open box to the front instead of opening another. A test should confirm two things. First, during a scheduled run no waiting box is recorded and the run keeps going. Second, a test capture with no active runner still gets the waiting box.